MainForm keeps each setting (port, baud, device id, sample time, value count, channel tables) as a loose member, copied one by one out of the loaded values. Settings saved while the program runs also need to take effect with the same checks and notes as a file load. That is hard to do while the values sit in scattered fields. Settings should be held as one whole.

Right now useSettings copies every field of SettingsValues into a separate MainForm member, channel arrays included. Code everywhere then reads comPort, baud, deviceId, sampleTime and valueCount directly: the sample clock tick, requestValue, tryConnect, portDescription and interpretReply. Each new setting means one more copy line, and a second way of taking settings, for values just saved, would have to repeat the copying. So I drop useSettings and hold a single settings member of type SettingsValues, assigned whole. The load path goes into takeSettings(s, fromFile), which loadSettings and a new takeSavedSettings both call. The saved path first clears settingsNotes_ and reports settingsValueNotes through the same note helper, which I pull out of the lambda so both paths share it.

The behaviour that must not change: the fallback loop still applies the defaults when the serial layer rejects the port or the baud text. The sample-cycle bounds on settings.valueCount and the deviceId prefix matching also stay as they are. Every reader is renamed to settings.x, and tests that poke f.setHi or f.outputNames are updated to go through f.settings. A test should check that a suspicious line still loads as it stands and still shows up in the tooltip.